The main-window interface sits in the catch-all `vnk::platform` namespace, and the Qt and headless backends nest under it as `vnk::platform::qt` and `vnk::platform::headless`. A window abstraction does not belong in one bucket with drawing types such as `Rect` and `Surface`. The window API should have its own GUI namespace, with the backends as siblings of it, so each layer's ownership and dependencies are clear.

Today the header declares `MainWindow`, `MainWindowProc`, `MainWindowDesc` and `createMainWindow` inside `vnk::platform`. It uses `Rect` and `Surface` unqualified because they share that namespace. The Qt window (`QtMainWindow`) and the headless window (`HeadlessMainWindow`) live in nested namespaces, so they reach all of these names without qualification. I want the window API in `vnk::gui`, the raster types referred to as `raster::Rect` and `raster::Surface`, and the backends moved out to `vnk::qt` and `vnk::headless`. I could add `using` declarations to keep the old spellings compiling. I would rather qualify the names explicitly, so each file shows which layer a type comes from.

Once the backends are no longer nested, every gui and raster name in them needs a prefix. That covers base classes, constructor parameters, `gui::Key::Return`, `gui::NoModifier` as a default argument, `gui::Accelerator` in the shortcut loop, members such as `proc_` and `client_`, and the paint lambda. The override signatures must match the base class exactly or `override` will fail. The definition of `createMainWindow` and any tests or tools that name the old namespaces probably need updating too. A rebuild of both backends plus the existing headless tests is the check that matters here. Nothing in the behaviour changes.